When a query's fetch fails, the tool does not always fail cleanly. A dropped connection, a stalled or trickling server, an oversized page or a redirect loop should each end the query promptly. The error message should name the cause, no page should be shown, and no half-written file should stay behind. Today one query can also show an earlier query's page when both share a host and a second. An empty 500 still gets the reassuring "OK (200)" note. Error statuses that carry a body should show that body. Both transfer methods must behave alike.

Right now the empty-body case ends with the fixed kEmptyContentNote whatever the status was. The existing test even pins that for a 500 under the MSXML method. That note says the server answered OK, so for a 500 it misleads. I want the note kept only for a success status, meaning 0 or 200. Any other status should get a sentence saying that no content came back, with the code and its text, for example "500 (Internal server error)". An empty 200 must still end with kEmptyContentNote, so the test serves both /empty and /empty-ok and checks each under chkMSXML "1" and "0".

The stale-page problem comes from how the saved page file is named. The name is built from a host key and a time stamp to the second. So a live fetch followed within the same second by a fetch of a dead address on the same host ends up pointing at the same name. The failed query then reads the live page back. I could add finer time to the name, but that only narrows the window. Instead each fetch should create its own file. If the name is taken, a numeric suffix goes before the extension, so "taken.txt" with "taken-2.txt" present becomes "taken-3.txt". Existing files must stay untouched. If the folder is missing, the result is an empty name rather than a path that looks valid. A saved_page_file left over in the context must also be cleared on failure. The test checks that it is empty after every failed fetch.

Failures need one shape. The desktop message reads "Woops, an error occured whilst getting the content. \r\nThe request failed: " plus a cause, then "\r\n\r\nPlease check and try again". The cause is the WinINet-style text with its code, plus a detail where one helps. The connection is refused for "Cannot connect (12029)" and aborted half way for "Connection aborted (12030)". A stall past the idle limit gives "Timeout (12002)", and a trickle that is never idle gets the whole-transfer wording. An oversized body becomes "Operation cancelled (12017)" with the MB limit. That replaces the transfer layer's old "Request entity too large (413)" wording, since 413 is a server status and this limit is ours. A redirect loop gives 12152 with "more than 10 redirects". The source view must stay empty and SendQuery must return FetchFailed.

The trickle is the case that forces a whole-transfer limit as well as an idle one. A server sending one byte every half second is never idle for a full second, so IdleTimeout alone would let it run for a long time. The test sets IdleTimeout 1, TransferTimeout 3 and MaxBodyMB 1. It bounds each query at under 20 seconds, which is generous because the header request and the content request may each reach the limit. Partial downloads have to be removed on every failure path. At the end, dl_temp should hold nothing, so that a later step cannot read a half-written page.

Error statuses with a body are the other side of this. A 404, 403 or 500 that returns HTML should still be shown with the header block. The body should come after the "*" line, and the headers view should read "Server returned status code: N". I'll change the existing 404 explanation test to serve an empty body, so it keeps covering the explanatory path and does not overlap with the new body-shown test.

Beyond the query pipeline, the transfer layer's failure text needs checking, and the lookup code probably needs the same treatment. A lookup that gets no answer should read "Unknown" rather than "Not Listed", which the dissect tests should then expect as well. I also want to confirm that the fixture offers UnusedLoopbackPort and TempFolder for these tests.